The plan steps of the selected budget system can only be read through ListPlanSteps, and that read sits inside its own error trap. The trap reports any failure in the window's message box and keeps the rows read so far. Other code that wants the same read cannot handle a failure its own way, for example by treating it as a sign that the picked record is gone, as the supplier form now does. The read needs to be callable by itself, with failures passed to the caller. ListPlanSteps must keep behaving exactly as it does now.

ListPlanSteps does two jobs. Inside Trap(budget::windowBox(), …) it shows the hourglass, clears MSFlexGrid4 down to its header row, and takes the last column as the hidden ID column. It then runs the join of 预算审核路径设置 with 职能部门new and 岗位信息new for SelectedSystemID, appending one numbered row per result and widening columns up to kRemarkCol. After the trap it marks the step the editor shows, if shownPlanStepId_ is non-zero, and sends the user back to picking when that step has vanished. A failure mid-read is reported once and the rows read before it stay listed, as the comment says.

Because the read lives only inside that lambda, the trap is fixed to it. The supplier form has just gone the other way. readServices no longer traps its own errors, so LoadSupplierTabs can run the profile, services and department reads inside session::ReadUnderRecord and decide what happens when the record underneath has changed. I want the plan-step read in the same shape. It should be a plain member that throws like any other database read, so a caller like that can be built around it. Whether and where such a caller gets wired in for this form still needs a look. The extraction is the first step either way.

I could add a flag to ListPlanSteps to skip the trap, or copy the query to a second place. A flag mixes two error policies in one function, and it drags along the editor-marking tail, which a wrapping caller may want to run on its own terms. A copy of the long join would drift. So I move the whole body unchanged into readPlanSteps(): the hourglass, the setRows(1) reset, the idCol capture and the forEach with its row lambda. ListPlanSteps then becomes Trap(budget::windowBox(), [this] { readPlanSteps(); }) followed by the same marking code.

The details to keep are small. ui::Hourglass must stay scoped to the read so the cursor comes back before the marking and awaitPlanStepPick run. idCol must still be taken after the grid is reset and captured by value into the row lambda. The grid must still be cleared before the query runs. A partial read then leaves exactly the rows appended before the throw, which the trap in ListPlanSteps keeps on screen as before. The shownPlanStepId_ block runs whether or not the read failed, and it must keep doing so.

A test should pin down that ListPlanSteps lists the same rows in the same order, by 环节序号 and then ID, with the ID in the last column. It should check that a failure partway through still shows one message and leaves the earlier rows in the grid. It should also check that the edited step stays marked, or that the editor gives way when that step is gone. Those are the behaviours this refactor must not move.